Fault injection in the tests is split: the secure-file writer has its own global write limit, and the database journal has its own fault switch. Each must be reset by hand, so one failing assertion can leak a fault into later writes. Tests should inject write failures and crashes through one scoped mechanism that cannot outlive its scope, with failing writes still leaving the old config file intact.

Today the test in SecureConfigRw loops over write limits, calling secure_file_set_write_limit(limit) before secure_config_write and secure_file_set_write_limit(-1) after it. The reset runs only if nothing in between bails out. The database tests use the same pattern with dbjournal::set_fault. I want all of them to go through the shared testfs fault layer: a FaultFiles object installed by a UseFiles guard, here with files.limit_writes(limit).

Uninstalling it is the awkward part. The assertions after the write must see the real file system, and they include reading the old file back. So the guard has to end right after secure_config_write and before them. A plain nested block won't do that, because ok has to stay visible to the assertions. That is why I hold UseFiles in a std::optional built with std::in_place and reset it right after the write. The test should keep pinning what it checks now: every 97th limit below the full sealed size fails, the error lines match the expected pattern, and the old file stays unchanged.